Two Mend tests build `swr::SpanEdge` left and right edges and then set only some of their fields. The rest stay uninitialised, so the tests may read indeterminate values and behave unpredictably. Every field should start from a known zero state so runs are repeatable.

In NothingIsDrawnWhileTheColourOrTheDepthBufferIsMissing and TextureNarrowerOrLowerThanOneTexelDrawsUntextured, `swr::SpanEdge left, right;` is default-initialised. Afterwards the tests assign only a few members: gradients, y, values[0]. `swr::PlaneGradients gradients{}` right beside them is already value-initialised, but the edges are not. If SpanEdge is an aggregate or trivial type, every field the tests don't touch holds garbage. The span filler or mend code may then read those fields, and the result depends on whatever is on the stack. That is probably flaky, and sanitizers or -Wmaybe-uninitialized would likely flag it.

The fix is to declare them as `left{}, right{}`, the same way gradients is already declared, so every member is zeroed before the explicit assignments. I keep this in the tests rather than adding default member initialisers to SpanEdge, because the renderer may rely on it staying a cheap trivial type on hot paths. The assertions themselves do not change; they should now hold deterministically.